The KWin and portal test fixtures each carry an identical block that writes a dbus-daemon config, starts the daemon, and reads back its address. Both copies must be kept in step, and any future D-Bus test would need a third. I want one shared way for tests to bring up a private session bus, so the setup lives in a single place and every fixture behaves the same.

Today `KWinTest::SetUp` writes a `bus.conf` into `configDir`. It is a session-type config that listens on a unix tmpdir, uses EXTERNAL auth and has a permissive policy. SetUp then starts `dbus-daemon` with `--nofork`, `--print-address=1` and `--nopidfile`, and asserts that the daemon starts and becomes readable within 5000 ms. It reads the first line as the bus address. `PortalTest` has the same code, plus a comment that the bus activates nothing, so the machine's real portal can't answer for the fake. I'm moving this into a helper declared in `PrivateSessionBus.h`. It takes the `QProcess` by reference and the config directory as a `QDir`, and returns the address.

A helper can't use ASSERT_TRUE on behalf of the caller, so I'll have it return an empty address on any failure. Each fixture then asserts that the address is not empty and keeps the "dbus-daemon is needed" message. The daemon stays a fixture member, so TearDown still owns it. The helper has to keep the exact config and the timeouts. It also needs a home in the test build sources, which I still have to check. The existing KWin and portal tests are the test: they should pass as before, and they should still fail clearly when dbus-daemon is missing.